When a physics body puts an entity at a place in the world, the entity should be drawn exactly there. It should stay there when its parent moves later, and also when it is linked to a parent that does not list it among its children.

Converting a world place into the entity's local matrix has to go against the parent that actually draws it. That is not always parentEntity. removeChild erases the child from the list but leaves its link, and setParentEntity only sets the link. In both cases the entity is probably drawn without that parent's matrix, so inverting against parentEntity puts it in the wrong spot. I keep a listedByParent flag instead of searching the parent's children on every refresh, since that search would be linear each time. setParentLink clears the flag. addChild sets it after linking. setParentEntity works it out by searching the new parent's list once. The early return when a cycle is refused leaves the flag as it was.

removeChild clears the flag only if something was erased and the child still links to this entity. A parent removing a child that has since moved elsewhere must not clear the new parent's claim. std::erase removes duplicates, so false is right afterwards. Tests should check that placeInWorld after removeChild gives the world matrix unchanged. They should check that setParentEntity to a parent already listing the child sets the flag, and that a stale removeChild from an old parent leaves the flag alone.